Lower-level code depends on the application layer just to read process-wide run settings and to reach the object factories. The database reader asks the app unit whether canonical date-time text is on. The MongoDB destination options reach into TRARiRezez::Instance() to find their factories. Progress and GUI-mode state live as globals inside the application unit. As a result, reader, destination and session code cannot build or be tested without the app. I want those subsystems to stand on their own. The application should push these settings and factories down at start-up, and behaviour should stay exactly as it is today.

Right now the application unit owns several process-wide values as file-scope globals: gCanonicalDateTimeText, gProgressStepCeiling, and TApp's guiMode_ member. It exposes them through free functions, UseCanonicalDateTimeTextFlag and ProgressStepCeiling, and through the static TApp::IsGUIMode. TUniDBReader::GetValue includes the application header only to call UseCanonicalDateTimeTextFlag. The Mongo destination options code calls TRARiRezez::Instance().MongoObjectFactory() and MongoConvertObjectFactory() to get its dictionary and convert factory. So the dependency arrows point upward from reader and destination code into the app.

The fix is to move ownership downward. A base-level run settings unit will hold the canonical date-time flag, the progress step ceiling and GUI mode, with setters. TApp::Run already calls SetGUIMode(true), so guiMode_ and IsGUIMode just duplicate that state and can go. TDataApp::Init will call SetProgressStepCeiling(1000) instead of assigning the global. TConvertApp::Construct will call SetUseCanonicalDateTimeText with the virtual UseCanonicalDateTimeText() result instead of assigning gCanonicalDateTimeText. The reader then reads the setting from the base unit. Any remaining caller of TApp::IsGUIMode probably needs to switch to the base GUI-mode getter; I still need to check for those.

For the factories, I considered keeping the Instance() lookup behind an interface. It is simpler to let the destination unit hold plain pointers, installed by the application. TRARiRezez::CreateObjectFactories will install the DB and Mongo pairs once all four exist and the convert factory's connection is wired. FreeObjectFactories will install nullptr for both pairs before any reset. That ordering matters: if something reads a factory during teardown, it should get the existing "does not exist" runtime_error, not a dangling pointer. The Mongo accessors already throw on null, so leaving a factory uninstalled fails loudly, just as before. The DB side presumably gets the same kind of installer in the oracle source options unit; I should confirm its accessors also check for null.

The rest is include churn. The log, run-settings and Mongo factory headers move to base and dest. The session object factory this file uses becomes the product-level one. This file also needs the collection-dest and db-source options headers, which probably declare the install functions. There is one edge worth watching. If Construct throws before CreateObjectFactories, nothing is installed and the accessors throw. If CreateObjectFactories throws partway through, the pointers stay null, because installation happens only at its end.

Tests should pin down three things. With canonical date-time text set through the base setter, TUniDBReader::GetValue still converts DateTime and TimeStamp fields, and passes text through untouched when the setting is off. The Mongo dictionary accessor throws before installation and after uninstallation, and works in between. Session tests should run without any application object, because the memory-catalogue fakes set run state directly. The test helper that builds a numbered table with a bad-file path in a scratch folder is a small related tidy-up in the support code.